The test rig fills every generated picture wider than 1000 pixels with random per-pixel noise so that it keeps its detail in the PDF. Pure noise hardly compresses, so these JPGs are probably large and slow to encode and load, which slows the tests. I want full-size pictures that still carry plenty of colour and detail but compress like an ordinary photo.

Right now the rig saves each picture as a JPG at quality 90. It fills the picture with a hue that depends on k. When the width is over 1000 it then calls noise(), which overwrites every pixel with a value from a linear congruential generator. That gives random colour at every pixel. JPEG handles this worst of all, so the big pictures are probably much heavier than the test needs. Small pictures stay a flat colour. I want large ones to keep real structure so they don't shrink to nothing in the PDF, without that cost.

I'll rename the helper to detail() and draw with a QPainter instead. It fills the whole rect with a diagonal QLinearGradient from dark blue through yellow to dark red. Over that it draws 3-pixel black lines every 40 pixels, from (x, 0) to (width − x, height). The gradient gives colour and the lines give sharp edges, and JPEG still compresses both well. The painter has to be finished before save(). It is, because it goes out of scope when detail() returns. I still need to check that the QPainter, QLinearGradient and QPen headers are included. A test should check that a large picture still gives a PDF of real size, and that pictures 1000 pixels wide or less stay a plain fill.